The \Join symbol drawn on the palette button looks too big and too heavy beside the font glyphs on the neighbouring buttons. It should be scaled down and drawn with a thinner stroke so it sits in proportion with the other symbols in the palette.

SymbolButton::DrawJoin paints \Join by hand because neither face has the glyph. It draws a bow tie 0.6 of the box width wide and 0.32 of the box height tall, centred in the box. The two outer verticals run 0.8·h above and below the centre. The pen is box.height()/16 wide, with a floor of 1. At those proportions the tie fills most of the button and its lines are bolder than the strokes of the real glyphs next to it, so it stands out. The palette caption is also being tightened in the same pass, with smaller title buttons and an 11-pixel bold caption, so an oversized button symbol looks even more out of place.

I only retune the constants. Width becomes 0.46, height 0.26, and the pen divisor 20. I keep the path shape and the 0.8·h reach of the outer sides as they are. Scaling the whole box down first would also shrink the line weight and give less control, so I adjust the factors directly. The max(1.0, …) floor still keeps the stroke visible on small buttons. To check it, I compare the rendered \Join by eye next to adjacent glyph buttons at a few box sizes, looking at its extent and its stroke width.